The intersection tool cannot yet intersect a locus with another curve, because locus common points are only found numerically. It should create one intersection point for each common point found in the document, and the locus tool should then work from scripts.

Right now SolutionsToCreate returns nothing when IntersectionSolutionCount is negative, and that is the case for loci. So picking a locus and another curve makes no intersections. The fix is to pass the document in as an optional pointer. When the count is negative and a document is present, I call LocusCommonPoints with the locus placed first, whichever pick it was, and return one index per point found. Callers that pass no document keep the old empty result. PressIntersection passes c.doc(). For a locus code it also stores the solution index in attr2, so that each point knows which of the locus's n-th points it is. Recompute probably has to read attr2 as well, and that still needs a look.

The script test used tool 19 (B_Lugar_G) as its example of a tool that is not built. Since that tool is probably about to be marked built, the test needs another unbuilt tool. I'm switching it to 48 (B_anim). The test should still check that a tool is refused by number and name, with the line number given.